Running a radio upgrade from the command line stops at every question and waits for someone at the console. An unattended script needs these questions answered on its own, with a cap on accepted retries so that a radio that keeps failing cannot make the script loop forever. This answering should be switched on with `--yes`.

Today the console message box returns Ok at once for Ok-only messages. Everything else goes to Ask, which reads an answer from the input stream. That is fine for an operator, but a new `program` subcommand with `--yes` and `--retries` needs the box to answer by itself. The retry offers in the program sequence are probably the questions shown with the stop icon. So I will treat MessageIcon::Stop as "offer to retry". Those get OK until a retry budget runs out and Cancel after that. Every other question, such as bootstrap instructions or kit warnings, always gets OK.

I am adding AnswerForTheOperator(retryLimit), which turns on an answerUnasked_ flag and sets retriesLeft_. Show will then route through a private AnswerUnasked instead of Ask. The answer should still be echoed with the prompt and marked "(--yes)", so the log records what was decided. A limit of 0 means the first retry offer is refused. A test should check the order Information, Stop, Exclamation, Stop, Stop, Information against a limit of 2. It should also check that the input stream is never read.